Today the command-line tool can only produce a report in two steps: `vek list` writes a list file, and `vek expand` turns that list into plain report text. Nothing produces the finished document a user actually wants. Add a `vek report` command that takes the same options as `vek list` (apart from `-o`) and writes the whole report in one go. With `--rtf` it writes an RTF document. Without a path, that document lands in the Reports folder under the next numbered name. With `--text PATH` it writes the report as laid-out text.

Right now `runListCommand` does everything itself. It builds its `OptionKinds`, parses the options, checks `--type`, `-o` and `--archive`, reads `--today`, loads settings or applies defaults, and writes the list file. Every error message is hard-coded with the "vek list: " prefix. A report command needs the same steps up to the list file and then goes further. So I'll lift the option table into `listOptionKinds()` and the shared work into `composeReport(options, command, listPath, type, err)`. That function takes the command name for its messages and no longer requires `-o`. I prefer this to calling `runListCommand` from the new command, which would force a `-o` argument and give the wrong prefix. `runListCommand` becomes a thin wrapper. The new command writes to an internal list path and then lays the result out through the page layout and RTF writer. It also needs its own usage string and an entry in the command table.

Edge cases to handle. `--rtf` can appear without a path, and then the file name is derived from the person (Ann Stone becomes "ASton"), a two-digit sequence number and the type letter, here "P". A second run must not overwrite the first; it has to pick the next free number. The text output needs page breaks as a form feed followed by a newline. An empty middle name leaves a double space in the title. The copyright sign must come out as UTF-8.

The test runs a profile report for Ann with `--text` and a bare `--rtf`. It should check that stdout holds exactly the RTF path, that the RTF header is right, that the text title line and a page break are present, that a topic line is there, and that the UTF-8 © appears. A second run should yield ASton02P.rtf, and the test removes both files afterwards.